POP3 download signs in to every mailbox with USER and PASS. Large providers are dropping password login for POP in favour of OAuth2 access tokens, so those mailboxes can no longer be read. When a mailbox is set up for token sign-in, the download should log in with its current access token, using whichever bearer SASL mechanism the server offers. A mailbox that needs the user to sign in again, or whose token cannot be renewed, should be reported and skipped without contacting the server. Its mail must stay at the provider, and the user should be told once rather than on every cycle.

Today `Session::run` sets the tooltip, attaches the connection, connects, and then `login` always sends `USER` with the mailbox name followed by the password. Nothing in the session knows about tokens. The download context now carries an optional `MailboxSignIn*`, so the session can ask it how each mailbox should log in. When that pointer is null, every mailbox keeps using its password. That keeps the existing path unchanged for hosts, and the test harness defaults, that never set one.

I want to ask the question before connecting, not inside `login`. If the sign-in provider says the mailbox needs a fresh interactive sign-in, or the token cannot be renewed, opening a socket and failing AUTH would put exactly the repeated attempts in front of the provider that we want to avoid. So a `prepareSignIn` step runs at the top of `run`, right after the tooltip, and stores the answer in a member `signIn_`. Password and Token go ahead. NeedsSignIn reports only when the answer says this is its first report, and also puts the text in the tooltip so the user notices it. Unavailable is reported each time. Both cases set `downloadError` to 1 and return before connecting, so nothing is deleted and the worker sees a failed mailbox.

In `login`, the Token way branches off to `loginWithToken` before `USER`. For the mechanism I default to XOAUTH2, because that is what the big providers accept. I only switch to OAUTHBEARER when CAPA succeeds and lists OAUTHBEARER without XOAUTH2. A server that rejects CAPA still gets XOAUTH2 rather than an outright failure. The user sent is the one the sign-in answer gives, falling back to the mailbox name, since the account address at the provider may differ from the configured name. On failure I reuse `fail` with the usual "AUTH command failed" wording and close the connection. Only on a definite negative reply do I log the SASL error text, if there is any. I also add a hint that POP may be disabled at the provider, since that is a common cause. Then I call `tokenRefused` with the reply line so the provider can mark the token bad. A transport error is not the token's fault, so it should not invalidate the token.

Folding tokens into the password field and keeping the USER/PASS path was the alternative the current code suggests. It does not work: providers reject PASS with a token, and XOAUTH2 needs its own framed initial response. The new client calls `AuthBearer`, `SaslErrorText` and `Capa` and the `VqPopCapabilities` parser carry that protocol detail. The session only chooses and reports.

Outside this file, `DownloadContext` gains the field, the test harness gains `setSignIn`, and the configuration dialog gains a sign-in box with its settings kept beside VLQRIN.CFG. Those are already being done alongside.

Tests should pin down the following. A null sign-in behaves exactly as before. NeedsSignIn makes no connection, reports only on the first report, and sets the download error. Unavailable also makes no connection. With CAPA offering only OAUTHBEARER, that mechanism is used; otherwise XOAUTH2 is used, including when CAPA fails. An empty user falls back to the mailbox name. A negative AUTH reply calls `tokenRefused` with the reply line and leaves the mail on the server, while a dropped connection does not call it.